A page fetch can run forever when a server sends a byte every so often. The only limit today gives up after a stretch of silence, and a trickling server never goes silent long enough to trip it. I want the whole fetch, redirects included, to have an overall time limit that browser users can set. When it runs out, the fetch should fail as a timeout whose message says the page did not finish arriving in time.

PageFetcher arms m_transferTimer against silence. When it fires, the connection is dropped, since a half-read connection is never reused, and the fetch fails with LoadError::Kind::Timeout. Any data that arrives restarts that clock, so a server dripping one byte at a time keeps a fetch alive with no end. I'll add a second single-shot timer, m_totalTimer, with its own m_totalTimeout that defaults to 120 seconds, next to the 60-second silence default. I considered capping the transfer timer's restarts instead, but a separate clock is cleaner. It starts once in fetch(), so redirects don't reset it. It stops in abandon() and complete(). It probably also has to stop whenever fail() ends the fetch, and I still need to confirm fail() goes through complete(). Its timeout handler mirrors the silence handler: drop the connection, then fail with a message that is distinct from the silence one.

StaticBrowser needs a setter that passes the value through. The test should use a scripted server that sends headers and then one byte every 20 ms. It sets a long silence limit and a 300 ms total limit. It then checks three things: the result is Kind::Timeout, the message contains "没有收完", and the fetch ends well under 5 seconds.